Auto-fitting column widths on the high-performance table is meant to fit only the rows currently on screen, but today it goes through the generic per-column size hints. Those ask the model about far more than the visible page. On large tables this is slow, and the widths can depend on rows the user cannot see. I want fitting to consider only the visible page, so that it stays cheap. A long text below the fold should not widen a column until its row scrolls into view.

Right now fitColumnWidthsToVisibleRows resizes each visible column to the larger of the header's sectionSizeHint and sizeHintForColumn. That second call goes through the delegate's size hints. Those ask the model for every role of every cell, and I do not trust it to limit itself to the rows between getStartRow and getEndRow. So the function's name promises more than it delivers, and it costs a lot on big models.

I will measure the texts myself. For each visible column with a non-null column entry, I build QFontMetrics from that column's font. I start from the header's section hint and take the maximum against horizontalAdvance of data->getText(id) plus a fixed padding, which covers the cell padding on both sides and a small margin. The rows run from max(0, getStartRow()) to min(getEndRow(), size-1). With no model the range is empty, so only header hints apply. I skip null data pointers, and I only call resizeSection when the width actually differs, to avoid pointless relayouts.

The test builds 200 rows and checks that the end row is below 150. It then confirms that a very long text at row 150 leaves column 3 unchanged, that a longer text at row 2 widens it, and that after setSelectedRowMove(150) brings that row onto the page, the column widens further. Widths are compared only relative to each other, so fonts do not matter.